A holder that loads lazily only starts when something asks for it. If it is rebuilt while a page is showing it, it goes back to its empty first state and stays there until some new reader asks. Open pages should reload on their own after such a rebuild, and pages that are not shown should keep waiting. Each rebuild should cost one request, and a first visit should read its data once, not twice.

Today every lazy notifier (BadgeWallNotifier, NewsNotifier, NoticeNotifier, QSetListNotifier) keeps its own m_pendingStart flag. build() sets it, and ensureStarted() loads once if it is set. An invalidation rebuilds the holder in place and sets the flag again. A page already on screen has probably made its one ensureStarted call already, so nothing asks again and the page sits in its initial state. I want this "wait for a reader" logic in Holder itself. A build calls waitForReader(), and every load path calls loadStarted() so the flag clears however the load began. Holder offers ensureStarted() and makes retain() start a waiting load. Holder already counts watchers, so it knows whether a page is showing it.

When a rebuild happens while watched, I'll queue the restart for the next event-loop turn rather than load inside invalidate. That lets the change that caused the rebuild finish first. Several invalidations in one turn then collapse into one load through a queued flag. If the page releases before that turn, nothing loads, and the next ensureStarted does. The test should pin down each case: repeated ensureStarted loads once, an unwatched rebuild waits, retain starts the wait, a double invalidate yields a single deferred load, and a release before the turn cancels it. The QSet detail page tests now expect one detail read per visit. The page's reload after its first frame probably needs a look so the first visit does not load twice.